Parsing a large journal holds the raw record bytes and the delivered index in memory for the whole decode, while the decoded events grow beside them. Peak memory is roughly their sum. When the raw data is not kept for the "Unpacked" page, the part already decoded should be given back as decoding proceeds. That lets big journals parse with less memory.

Today ParseJournal reserves space for the events and walks delivered_ through IndexAt(i). Each record's bytes come from bytes_ at its Offset. Both buffers stay fully resident until the parser is done, even though nothing reads them again unless keepUnpacked_ is set. In the kReversed order the walk goes from the last record back to the first. So everything past the most recently read record's offset is finished with, in both bytes_ and delivered_. That tail can be dropped in whole pages with ReleaseBigTail, which does nothing for blocks under kBigBlockSize and leaves the released pages reading as zero.

I do this only when keepUnpacked_ is off and the order is kReversed. In any other order the finished region is not a contiguous tail. I release every kReleaseStep records, not on every record, so madvise is not called per record. At each release point I take the offset of record IndexAt(i - 1), the last one read, so nothing still needed is touched. Because ReleaseBigTail rounds the start up to a page, the page holding that offset stays unless the offset is the first byte of that page. This probably assumes records lie in bytes_ in index order. I still need to confirm that ordering, and that nothing reads bytes_ or delivered_ later in this path. A test should parse a journal larger than kBigBlockSize in reversed order without "Unpacked" and check that the events match those from a run with "Unpacked" on.